Error reporting is inconsistent across the code base. Some call sites build log entries by hand with file and line through the ToniloLib error log, others use a private macro, and the header is pulled from inside the library tree. Error logging should go through one platform-level header in a single consistent form, so every call site records errors the same way.

In this file, two places report failures by calling GetErrorLog().AddCode with __FILE__ and __LINE__ written out. ValidateName does it when a forbidden character turns up, picking kForbiddenCharactersBackslashAllowed or kForbiddenCharacters. MakeRecordingPath does it with kCannotCreateDirectory when the resolved directory is empty or not absolute. The include points at Libs/ToniloLib/Src/ErrorLog.h. Other files repeat the same pattern, Recorder keeps its own LOG_INTERNAL macro, and some call sites use TONILO_LOG_ERROR_CODE. I am standardizing on the platform/ErrorLog.h header and on TONILO_LOG_ERROR, which takes the error code first and fills in the location itself.

Switching the include alone would leave three calling forms, so I am converting every call. Here the code-only calls become TONILO_LOG_ERROR with just the code. Where other files log plain text with no code, kNoErrorCode goes in the code slot. Code choice and control flow in ValidateName and MakeRecordingPath stay unchanged, and both still return false. A test should confirm that each failure path still logs its code.